Every caller of the LucidLink client's runLucidConfig has to unwrap the returned variant with std::get for the record type it already knows from the request it built. This happens in the command-line config command and in the tests. The unwrapping is noisy, repeats knowledge the request already carries, and a mismatch only shows up at run time. Callers that pass a specific list, set, delete or explain request should get the matching record type directly. The general path, taking any operation and returning the variant, should keep working.

Today runLucidConfig takes a LucidConfigOperation, runs the tool's config command, and picks the record by switching on operation.value.index(). Index 0 gives a listing record, 3 gives an explain record, and anything else gives a set-or-delete record. So the record type is fully decided by the request's case. Yet the signature only promises LucidConfigAnyResult, so every caller writes std::get<...> to recover what it already knows. The bare indices also tie the dispatch to the variant's order.

I plan to add four non-virtual overloads, one each for List, Set, Delete and Explain. Each wraps its request into a LucidConfigOperation, calls the virtual general function, and takes the fixed alternative out. That std::get cannot fail, because the general function's dispatch guarantees the case. Keeping the work in the virtual general function means subclasses that override it still govern the typed calls too. I will also replace the index switch with std::visit and if constexpr on the request type, so the mapping no longer depends on alternative positions.

One edge to watch: a bare Op::List{} now resolves to the typed overload rather than converting to LucidConfigOperation. So any spot that wants the variant, such as asConfigResult, has to wrap the request explicitly. The config command's list, explain, set and delete branches drop their std::get calls. The header comment that describes the variant-returning choice needs trimming. The test should pin down that set, list, refused set and explain come back as typed records with the expected contents. It should also check that the explicitly wrapped general call gives the same output() as the typed listing.